The second view's inset always sits in the view's top-left corner, even when a shown toolbar (the toolbox, say) covers it there, so part of it is hidden. It should move to a free place along the view's top or bottom edge and follow the bars as they move, resize, show or hide.

Right now the toolbar host can tell the dialog only how much of the view's width the shown bars leave free, through freeViewShare, which gathers the shown bars' rectangles inline. It has no way to say where the second view's inset can go, and nothing tells the dialog when a bar moves. So I pull the gathering of shown rectangles into a private shownRects, reuse it for freeViewShare, and add secondViewPlace, which hands those rectangles to tbSecondViewPlace along with the view and whether the inset is square. shownRects should read each window's GetRect, not the display server's idea of it. A bar placed while hidden and then shown may still sit at its old place there, and no move event follows.

For the updates I store a handler, set through setBarsChangedHandler. registerBar binds move, size and show events on each bar to call it, and skips the events so other handling still runs. The dialog sets the handler to placeSecondView, which must ignore calls before the engine starts or while it stops. A test of tbSecondViewPlace should pin down the free corner, the slide right past a bar along the top, the fall-back to the bottom edge, the corner when every place is covered, and the square height.